If a profile restore is stopped partway through its renames, the next start of Kestrova reads the settings and creates a fresh, empty profile. The real profile is left sitting in its rollback folder, and the user is never told. Start-up should repair such a restore before anything touches the profile, and then tell the user what it found.

Today the KestrovaApp constructor initialises settings_ through AppSettings::load() straight after hooks_ and make_view_. Nothing runs earlier that looks for a half-finished restore, so loading the settings is the first thing that touches the profile. I want the repair to run before that. The way to guarantee this is a member initialised between make_view_ and settings_, so it needs a restore_notice_ string declared in that position in the header. Calling the repair inside the constructor body would be too late.

The repair is a new ShellHooks function returning a notice. It is wired by default to the backup service's recovery behind KESTROVA_WITH_BACKUP_SERVICE. It may be empty or may throw, and start-up must not fail, so I wrap the call and treat an exception as an empty notice. A non-empty notice becomes a warning scheduled at step 0, ahead of the recovery offer at 350. A test should check that the repair runs before the settings load and that a throwing hook does not stop construction.